Many world tests bundle several conditions into one boolean check, such as "reload is 0 and recoil is -0.01 and no sound played". When one of these fails, the report only says "false", and the reader has to rerun the test in a debugger to learn which field was wrong and what value it had. The fake sound device is also a per-test object that tests must remember to create. Failures should name the field at fault and print actual against expected values. Recorded sounds should be easy to reach from any test. What the tests cover must not change.

The tests often fold many comparisons into one `EXPECT_TRUE`, joined with `&&`. Examples are the tank checks in the match setup test, the bullet checks in `Firing`, the particle bounds in the hit test, and the sound expectation written as a ternary. When one of these fails, gtest can only report false. Each test that touches sound also has to build a `FakeSoundDevice` and go through `device.played()`. My plan is to split or restructure every compound check so gtest prints the values. I will use `EXPECT_EQ` on `std::pair` or `std::tuple`, `EXPECT_NEAR`, `EXPECT_GT` and `EXPECT_LT`, and a whole-struct comparison for tanks and particles.

For whole structs I start from the actual value or the prior fill, overwrite the fields the test pins, and compare them through a helper that exposes the fields as a tuple. The tuple form makes the printout show every field. Copying first matters because some fields are deliberately left unpinned. In the setup test, `turret_x` and `turret_z` are taken from the result itself, while turret heading, recoil and reload still carry over from `last_match`. I still need to check that the `fields` helper exists for `Tank` and `Particle` and stays in step with their members.

Draw order needs care. `replay_below` consumes the shared `rand` stream. If I wrote `std::pair(replay_below(...), replay_below(...))`, the order of evaluating the constructor arguments would be unspecified, and the replay could come out with x and z swapped. So the tree coordinates go into one declaration, whose declarators run in order. The explosion expectations become separate assignments in the original order. The old `&&` chains were sequenced, so I must not lose that.

NaN needs care too. An equality check on a pair holding NaN always fails. The destroyed tank at index 3 therefore keeps a separate `std::isnan` check, and the expected table shrinks to three entries. The particle bounds loop used to scan the whole pool and skip dead entries. Now it checks indices 0 to 149 directly. Those are exactly the fragments just asserted live, because `particles[150].life` is checked to be 0. Where a test indexes `played_sounds[0]` after a size check, that check must be an `ASSERT_EQ` so the test stops instead of reading out of range. In the sound test I add a `SCOPED_TRACE` for the case, instead of streaming the case into one expectation, so every check in the loop is labelled.

The fake device becomes a global `played_sounds` vector. The driver lambdas in `main` push to it directly, `main` installs `digi_driver` once, and `reset_world` clears the vector. The `FakeSoundDevice` class and its constructor go away. Comparing vectors with `EXPECT_EQ` needs an `operator==` for `PlayedSound`, and a printer would help, so the shared header probably needs those. The other test files using compound checks get the same treatment. The differential test can then drop its hand-written sound comparison. I still need to check that every sound-using test reaches `reset_world`, probably through `open_field`, so sounds from earlier tests do not leak. I also move `moving_tank` above `open_field` so the field can reuse it rather than spelling out the whole struct.

The tests should keep pinning exactly what they pinned before:
- the replayed draw order for tanks, trees and fragments;
- flush stopping at the arena edges, with NaN passing every bound;
- blocking by a tree's square;
- a shot's position, velocity, recoil and reload;
- hit and destroy cues in order;
- the volume table;
- an empty recording when no sound is heard.

Nothing in the game code should change.